Importing a cycle history file from the cycle history dialog cannot be taken back. A wrong or unexpected file leaves her calendar changed, with no easy way back. She should be able to undo the last import from the calendar's context menu or with Ctrl+Z, as long as nothing else has changed since.

Today CalendarView::OpenCycleHistory builds the CycleHistoryDlg with the data and the printer memory. Its import goes straight into CalendarData and keeps nothing that could reverse it. To undo it, the import has to remember what it added, and that memory has to outlive the dialog. So the view holds an imports::ImportUndo member, lastImport, and hands it to the dialog by reference, the same way it already lends out printerName and printerSettings. The undo then runs in the view's OnCommand under a new command. If Undo reports a change, I call ReclassifyGrids so the grids show the restored data.

Undo should be offered only while it still applies. ImportUndo::CanUndo(data) probably checks that nothing has changed since the import. ShowContextMenu uses it to skip the menu item. Ctrl+Z reaches OnCommand directly, so Undo has to refuse a stale import on its own. Tests must pass the new argument to the dialog. They should pin down that undo restores the data, and that it refuses once she has edited the data.